The ownership judge for a registry value decodes REG_SZ bytes into text by hand, using its own rule for a trailing terminator. Other code that reads registry strings should decode them the same way. That keeps results consistent and avoids a second copy of this fiddly logic drifting out of step.

Today judge_registry_value first checks the type, the size bounds and that the size is even. It then copies value.bytes into a std::u16string with memcpy. It drops exactly one trailing zero unit if one is stored and treats any further zero units as text. Finally it runs from_wide_strict, returning Foreign on failure. That decoding is a general registry concern rather than an ownership one. It probably belongs next to the registry value type, so I'm moving callers to a shared win::registry_string(value). The doctor files also switch their include from registry_view.h to registry_value.h.

The helper must keep the same semantics: drop only one terminator, keep interior and extra zeros, and reject invalid UTF-16 strictly. Otherwise ownership verdicts shift silently. The type and size guards stay in the judge. The <cstring> include goes away here. Tests should pin down a value with no terminator, one with one terminator, one with two, and a lone surrogate yielding Foreign.